The termites command in vyre-cli runs its sweeps headless and prints one line a sweep, but it leaves no picture of how the world evolves. The only way to see it is to save a state file and load that into the window. The other creature commands and the 2D automaton command are gaining a way to record the run as a film, an mp4 or a directory of frames. Termites should offer the same option, and it should show what the window shows: chips on white, scaled by the chosen cell size. Runs can then be reviewed or shared without the GUI.

Today RunTermites builds a TermiteWorld in one of two ways. It either loads one from a state file or scatters one at a size settled from --size, which carries a cellPixels factor for the 4-pixel presets. It then steps the world inside a RunSession with a NullPump and prints the sweep, the chips count and the carried count. The scattered branch uses the size's width and height and throws cellPixels away, so nothing downstream knows how large a cell is drawn. A film has to be sized like the window, so I need to keep that factor. I plan to hold it in a local that starts at 1, because a loaded state has no size preset, and set it from size.cellPixels in the scatter branch.

The shared pieces are already the shape the other commands use. AddFilmOptions adds the film option to the parser, CommandFilm is built from the parsed options, and then come Open, Offer per step and Finish at the end. I'll follow that pattern rather than invent a termites-specific recorder, so every command accepts and behaves the same with the option. I'll construct CommandFilm right after RefuseWithLoad. That way a bad film option probably fails before any world work. The usage comment at the top gets the new option as well.

For drawing, TermiteWorld::Paint takes a cell buffer and two colours. I'll use a draw lambda that resizes a reused uint32 vector to width times height and paints bare cells white. Chips get FilmColours().FullColor, converted through CellWord. The lambda returns a CellFrame at cell resolution. The film size passed to Open is width and height times cellPixels, and I'm assuming CommandFilm scales the cell frame up to that size; that needs a look. Offering a lambda instead of a frame probably lets the film skip painting sweeps it won't record. I'll offer sweep 0 before the session starts, each sweep after it is printed, and finish with the last sweep number. --save-start and --save-end keep their places.

Edge cases: a loaded world films at one pixel a cell. Zero generations should still produce a start frame through Offer(0) and Finish(0). A test should pin down that the option parses, that the frame size is the world size times the preset's cellPixels (4 for 135x113@4), and that the first frame matches Paint of the start world. It should also check that the printed sweep lines are unchanged with or without the option.